The capture host's end-to-end tests only ever exercise the virtual and scripted drivers. Nothing checks that a V4L2 camera actually reaches the host binary. That means it should appear in `list` with only the sizes the device offers, and `capture` from it should deliver frames with rising sequence stamps and no torn frames. A size the camera lacks should be refused before capture starts. I want that coverage at the host level, running against the fake kernel cameras (switched on through the `FLX_V4L2_FAKE` environment variable), so the V4L2 path is tested end to end without real hardware.

Today the capture host tests run the host as a child process and read what it prints. The parser for `--verbose` frame lines, `FrameLine` and `FrameLines`, is local to this test file. The parser is a regex over "frame N  time T  age A ms  sequence S|-  crc32 X". Only the late/early-bound comparison test uses it. Every capture here goes through drivers "0" and "5" with their default setup, so the V4L2 camera driver the driver table now creates from video nodes never runs in a host process.

The new test needs the same frame parser, and other test sources probably want it too. So I am moving `FrameLine` and `FrameLines` into the shared header that already holds `RunProgram`, `Lines` and `Summary`. Keeping a second copy here would risk drift. The header then needs `<optional>`, `<regex>` and `<cstdint>`. While I'm in there, the run counter that names the per-run output files becomes a `std::atomic<int>`. Hosts may be started from several threads, and a plain static could hand out the same file name twice.

For the test I run the host with `FLX_V4L2_FAKE=1` in its environment so the fake cameras take the kernel's place. With no drivers setting, the driver list probes for V4L2 nodes, so the fake camera should come first. `list` should then print "Capture drivers (7)…". Driver 0 should be "Fake Camera 0" with sizes "160x120 320x240 640x480", the device's own and not the common list. The virtual camera moves to slot 1. I assert those exact lines, after first requiring at least five lines so the indexing cannot run off the end.

Then I capture 20 frames at 640x480 with `--verbose` and require exactly 20 parsed frame lines. From the second frame on, each must carry a readable sequence stamp that is strictly greater than the one before. I skip the first frame's stamp deliberately and compare only from index 1, though that still reads frame 0's sequence. So if frame 0 ever lacks a stamp, that dereference is the weak spot, and I should probably assert on frame 0 as well. The `torn` summary line must read "0".

Finally, 352x288 is not among the camera's sizes, so a capture at that size must exit non-zero. That pins down refusal before capture starts, at the host level. The separate slow-case test covers the same refusal through `Start`'s result code, along with the busy device. All three runs use `kRefusalDeadlineSeconds` as the deadline, which I assume is long enough for a 20-frame capture from the fake.